A page's viewer can now show UTF-8 text, but nothing in the page records which character sets it supports. Asking a page for its charset note always returns nothing. Viewers should name their character sets in the page so tools can read them back. Older viewers, which show code page 437 only, must still be told apart.

Today PageVersion finds the generator tag, takes what follows up to the next quote, and accepts it only when it is 1 to 64 printable characters. ReadNote answers a page only for VersionNoteType and returns nothing for any other note type. I want the charset note to come from a tag of its own. I am not folding it into the generator content, because older viewers lack the tag and should simply name no character sets. The parsing is identical, so I move it into a shared TagContent that takes the opening string. PageVersion and PageCharsets become one-line callers, and ReadNote picks between them by note type.

The test should show that a viewer part holding both tags yields "utf-8" and "1.2.0" independently. It should also check that a part with only the generator tag gives no charsets, which covers older viewers. Finally, an empty content must be rejected, just as an empty version is.